Setting the program up for a new year asks "Do you wish to create new task assigment records…?" while the data file's write lock is already held, so other programs sharing the file wait for as long as the user hesitates. The set-up is also not reliably all-or-nothing. If the transaction cannot start, the week dates and the year are still written without assignments. A failed commit is not undone in memory. Whatever goes wrong, including Cancel, a failure, a locked file or a repaired file, the year, its week dates and its assignments should all stay as they were.

Today `setUpYear` notes the repair count and the current `WeekDates`, then opens a `Transaction` on `dbMain` and recomputes the week dates. Only after that does it put up the Yes/No question. The transaction, and with it the file's write lock, is therefore open during a modal question. On a shared file every other program's writes stall behind it. The function also checks `yearChange.isActive()` before generating, which means that if the transaction never started, it skips the assignments but still writes the dates and calls `storeCurYear`. Those writes cannot be undone. At the end it commits without looking at the result. It restores `WeekDates` on its own rollback path, but never `CurYear`, even though `storeCurYear` probably changes it in memory.

The fix has two parts. First, the question moves ahead of any writing: the answer is fixed before the file is touched, so no lock is held while the user decides. Second, the three writes become one all-or-nothing operation: the week dates, the assignments when the answer is Yes, and the year. The other writers that now run through `RunAllOrNothing`, the week schedule save and the upgrade steps, already show that this runner is meant to own begin, commit, rollback, lock retry and the damaged-file case. I would rather use it here than keep hand-rolling a `Transaction` with a repair counter and separate `FreeLocks` calls. The runner's result tells me whether anything was kept. When it reports nothing written, I put back both `WeekDates` and `CurYear` from copies taken before the operation, so memory matches the file.

Inside the operation, failures must stop the work early. The loop in `recomputeWeekDates` and the chunked loop in `generateAssignments` both keep going today after a statement fails. Both should test `operationFailed()` and stop, as the fill in the upgrade step now does. If `generateAssignments` returns false because the user cancelled, I call `cancelOperation()` so the runner undoes the dates too. `storeCurYear` only runs when nothing has failed. When the answer is No, the dates and the year are still written together, just without assignments.

Other callers of this file's functions look unaffected. The include of the transaction header gives way to the operation header. I still need to check that nothing else in the project relied on `setUpYear` freeing the locks itself.

A test should make another program take the file's lock at several points: at the start, at the second statement, in the middle of generation, and at commit. Each time it should check that the program either sets up 2027 fully or leaves 2026 with no new assignments and the old week dates, or else ends with a known exit code. A data set of many tasks with many weeks each makes the assignments grow the file, so the middle-of-generation case is real. The connection hooks need resetting between tests.